The simulated modem answers ERROR to AT+CSQ, AT+CREG?, AT+CREG=<n> and AT+COPS?. Real clients probe signal, registration and operator before sending SMS, so they either stall or fail against the simulator. The simulator should answer these commands the way a TS 27.007 modem does. It should start from plausible defaults. Once the client enables it with AT+CREG=1 or 2, it should report a change of registration on its own as "+CREG: <stat>". Signal, registration and operator name should be settable from the control interface with `signal RSSI BER`, `registration STAT` and `operator "NAME"`, and should appear in `info`. Tests can then cover weak-signal, roaming and searching cases.

In dispatch, any command that matches no prefix falls through to dispatchStorage. When that returns false, the engine replies kError, so all network queries fail today. The engine holds no network state. I'll add a Network struct with defaults: rssi 20, ber 99, registration 1, operator "SIMULATED", and cregReports 0. I'll also add a dispatchNetwork that returns bool like dispatchStorage. Chaining it after dispatchStorage with && keeps the fallthrough shape and keeps ERROR as the final answer. That beats adding more startsWith lines to dispatch, because the +CREG family needs both exact-match query forms and a set form.

The replies follow TS 27.007. AT+CSQ gives "+CSQ: rssi,ber". AT+CREG? gives "+CREG: n,stat". AT+CREG=n accepts only 0 to 2. A bad or out-of-range value returns false, so it ends in ERROR. AT+COPS? gives "0,0,\"name\"" only when stat is 1 (home) or 5 (roaming), and a bare "+COPS: 0" otherwise, since a real modem has no operator while searching or denied. setRegistration queues "+CREG: <stat>" only when the value actually changed, cregReports is above zero, and silentAll() is false. I'm not handling the n=2 location fields; the report carries stat only. restart() has to reset cregReports to 0, because a reset modem forgets the AT+CREG setting. The simulated network state itself stays as the controller set it.

The header needs the struct, its accessors and setters, and a Network member. The control layer needs the network verb with range checks: rssi 0 to 31 or 99, ber 0 to 7 or 99. It also needs to strip quotes from the operator name and add an info line. A test should pin the defaults and confirm no unsolicited output before AT+CREG=1. It should check that a report appears after it, that AT+COPS? names no operator while searching, and that AT+CREG=7 returns ERROR.